When an MDI child is maximised, the frame's menu bar gains right-aligned items, namely the child's minimise and close boxes. If these items arrive after the bar already exists, they do not all show properly at the right end of the bar. Some of them, including the earlier ones, can be missing, cut off, or placed wrongly. Every right-aligned item should be visible together at the right edge of the bar, with enough room for each one.

A Win32 menu item whose text starts with "\b" is meant to be right-aligned. On the Qt side, these items probably go into a secondary QMenuBar that sits as a corner widget inside the main QMenuBar. The suspected trouble is that this corner bar is sized and placed when the first such item appears and is not redone when more arrive later. AppendMenu followed by DrawMenuBar would then leave it too narrow, hidden, or placed with stale geometry. The fix probably needs to make the corner bar visible whenever it has items. It also needs to recompute its size from its sizeHint and re-seat it at the right end of the main bar every time the bar is redrawn, rather than only when the corner bar is created. I still need to check how the main bar's layout is told about a corner widget whose size has changed.

The test should add two right-aligned items to an already-built bar, using 0xF020 with "\b_" and 0xF060 with "\bx", then call DrawMenuBar and pump messages. It then finds the nested QMenuBar whose parent is a QMenuBar in a visible window and which holds three actions. I am inferring that the third action is the one the bar already owned, since the test only matches on a count of three. The test asserts four things: the corner bar is visible, its width is at least its sizeHint so every item has room, its right edge is within the main bar's width, and its left edge lies past the middle of the main bar.